A JPEG colour profile can be stored in several numbered APP2 pieces, and a piece may carry only its header with no profile bytes. Our metadata reader ignores such an empty piece, so a profile that libjpeg reads back whole is reported as missing. The reader should accept these files and return the same profile libjpeg does.

In `jpegMetadata`, each APP2 segment that starts with `kIccMark` is counted as a profile piece only when `segment.size() > 14`. Those 14 bytes are the mark plus the piece number at offset 12 and the piece count at offset 13. A piece with nothing after them is skipped entirely, so its number is never recorded and the profile probably never counts as complete. I will change the bound to `>= 14`, so a header-only piece counts with zero data. The offsets it reads are still inside the segment, so nothing else in that branch needs to change.

The test will take the real encoded JPEG, whose APP2 sits at byte 20 right after JFIF. It sets that segment's piece count to 2 and inserts an empty "2 of 2" segment in front of it. Both our reader and `libjpegProfile` must then return the profile. The test only does this when the profile is under 65519 bytes, so the original fits in one piece. I will also check that the APP2 segment is at byte 20, and that the reader reads past an empty APP3 segment placed straight after SOI.